The cover picture's hedge looks flat and mechanical. It is a row of nine identical circles, evenly spaced, that only alternate between two heights. It reads as a dotted line and not as vegetation. The hedge should look like natural bushes of varied size and shade, with a few small blossoms scattered through it, so the title art feels more alive.

The cover function currently draws the hedge with a fixed loop. It places nine circles of radius 10 at 16-pixel steps from x=190. Each one is nudged down by 3 pixels on odd indices and filled with one colour, 0x2A6B5F at 0.9 alpha. The result is too regular. I want more and smaller overlapping bushes: sixteen at roughly 11-pixel steps starting at 150, with jitter in position and a radius between 7 and 13. Each bush's y comes from the radius, so the bottoms sit near a common ground line around 222 and don't float. Each bush's colour is mixed between two greens, and a soft, lighter highlight circle sits offset up and left to suggest volume.

For variety I draw from the existing next() generator already used in this function, not a new random source. That keeps the art deterministic from run to run. The catch is that the extra next() calls shift the sequence for anything drawn after them, so whatever later in cover() uses next() will probably change. That needs a look, along with any image test tied to this picture. Blossoms are fourteen tiny dots spread over the hedge band, mostly pink with every third one ivory.